When a form's QueryUnload handler unloads the form itself, as a close box does when it asks the user first and then cancels the original request to do the unload on its own terms, that nested unload is silently ignored today, because it is treated as the unload already in progress. It should instead actually tear the form down, exactly once, running its own QueryUnload, Unload and Deactivate. An unload started from the Unload event should still be the one already underway.

Right now UnloadForm sets m_unloading before calling ConfirmUnload, so QueryUnload already runs with the flag raised. A nested UnloadForm from that handler hits the early "return true" and does nothing. If the handler then cancels the outer request, the form stays loaded even though the user code asked twice. The fix is to raise QueryUnload, and check the dependents, before setting m_unloading, and only set the flag just before Unload. Once the flag is up, the teardown really is underway. I'll fold ConfirmUnload into UnloadForm and drop its declaration from the header, since the flag now has to sit between its two halves. To let the outer call notice that a nested call finished the job, I'll count completed teardowns, snapshot the count on entry, and return true whenever it has changed after QueryUnload or after Unload, whatever cancel values came back. This replaces the old "!m_hwnd" test for a window that went away during the events. I still need to check that a window destroyed from outside also bumps the count, or that case changes meaning.

One edge case is a QueryUnload handler that always unloads. Each nested call raises QueryUnload again and never ends. That matches the semantics and is the handler's own problem, so the test unloads only on the first call. The test should pin both paths. From QueryUnload the log reads QueryUnload twice, then Unload and Deactivate. From Unload it reads one QueryUnload, Unload and Deactivate. In both cases the form ends unloaded with exactly one teardown counted, so the form needs a read-only accessor for that count.